The timing benchmark fills the playlist model and the window with 32,767 rows one insert at a time. With undo now in the model, each of those inserts would be its own history step, unlike how Add and a scan actually insert. The benchmark should time each run as one step, the way the app does it. It should also report how long undoing that large insert takes.

This benchmark inserts 32,767 entries at row 0 of a bare PlaylistModel, then appends them to the shown window's model and paints. The model now records every public change of the rows as an undoable edit, except loading a whole list, and the history keeps only a limited number of edits. So an ungrouped loop would push tens of thousands of separate commands. That would measure history bookkeeping the real callers never pay, since addFiles and Form1::start wrap their inserts in beginGroupedChange and endGroupedChange.

I'll wrap both loops the same way, which keeps the baseline comparison honest. I'll also add a report that times model.undo() right after the grouped insert. That exercises taking back one step of 32,767 rows, the worst case for Add undo. The window's loop ends the group before processEvents, so the paint time still falls inside that measurement. The undo timing depends on the group holding all the rows. If undo were slow, it would probably point to row-by-row removal instead of one removal.